An album's Actions menu can download an album, but it gives no way to check photos already saved to disk. Users want a "Verify Saved Photos" item, shown only for albums with saved photos. It should fetch again whatever is missing or changed, so a damaged local copy can be repaired.

The gallery header declares GalleryParts, which holds the action callbacks: downloadAlbum and exportHtmlAlbum, each a GalleryAction. Nothing there stands for verifying an album. The check itself will come from an album-archive entry builder that shares one download object with the download entry. So the header needs one more GalleryAction, verifyAlbum, that main can fill from that builder. The gallery also has to decide per album whether the menu item is offered. For that I keep a pointer to the verify QAction, m_verifyAction, and forward-declare QAction. openActionsMenu can then hide the item unless verifyAlbum is set and the album has saved photos.

I keep the item in the menu and toggle its visibility rather than rebuilding the menu on each open, so the triggered-by-text dispatch stays as it is. runAction handles the verify text only when the callback exists. The existing menu test should count only visible actions. That way an album with no saved photos still shows just the three original items.